The sound-file error tests repeat work that other tests already do better. They feed an empty file, a text file, random bytes and a directory to the reader here. The veldra-file program test already covers those cases end to end, including the reason the tool prints. The mangled-header test also runs thousands of randomly altered WAVs, and that job belongs to the sound-file fuzz target under the sanitizers. This unit test file should keep only the cases nothing else covers, so each place tests one thing, the suite runs quickly, and a failure is clearly attributed.

Right now EachProblemFromPathAndFromMemory builds a table of inputs paired with the SoundFileProblem each should give, and checks them by path and from memory. It has an empty string and a header-only "silent" WAV for Empty. It has "hello\n" and 5000 bytes from a seeded mt19937 for NotSoundFile. The rest of the table covers encoding, rate and damage. PathsThatAreNoFiles checks a missing folder, the root of a ScratchFolder as a directory, a FIFO, and more. MangledHeadersNeitherCrashNorHang runs 3000 rounds. The first seven apply the table of absurd header lengths. The others flip one to four of the first 64 bytes at random and sometimes truncate the file.

The empty file, the text file, the random bytes, the missing file and the folder are said to be exercised through veldra-file itself in veldra_file_program_test. That test also checks the reason the program prints, which says more than a problem code in a unit test. I still want to confirm it covers each of these before I drop them here. The random mangling is what a fuzz target does, and a fuzz target is stronger because it runs under the sanitizers and isn't limited to one seed and 3000 rounds. So I'll remove the duplicates rather than shrink them. Keeping a smaller random loop would still leave the same coverage in two places.

In the problem table I drop the bare empty input, "hello\n" and the noise buffer, and the mt19937 setup goes with them. The silent header stays because it is a different path to Empty: a valid header that declares no data. The encoding, rate and damage cases also stay. A short comment will point readers to the program test for the removed cases.

In the path test I drop the directory check and its expectMessage call. I keep the missing-folder check and add a brief note that it is a missing folder. It is still the one place Missing is checked from this layer, and it sits next to the FIFO case, which the program test probably doesn't try. The FIFO part and the rest of the test stay as they are.

The mangled test becomes AbsurdHeaderLengthsNeitherCrashNorHang and loops directly over the seven absurd tuples: RIFF size, two data sizes, format chunk size, rate, byte rate and channel count. Each case must either fail with a problem other than None or read to an end within 10,000,000 samples. I'm switching ASSERT to EXPECT. With a fixed table there are no thousands of rounds to cut short, and one bad offset shouldn't hide the others. The failure message now prints the offset instead of a round number. The memory name changes to "absurd.wav". With <random> no longer used anywhere in the file, its include goes.

What this file should still pin down is each problem code for handcrafted inputs, from both path and memory. It should also check that every absurd length is either refused with a problem or produces a sound that ends. Crash-freedom on arbitrary bytes is left to the fuzz target. I should check that the fuzz target exists and is built with the sanitizers before relying on it.